Changing the UI scale, or switching whether combat output gets its own panel, currently throws away the player's whole panel arrangement and lays everything out again by default. A new scale should instead carry the player's layout over, the way a window resize does. Toggling the combat panel should redo only the middle column. Separately, the window left from full screen should never be larger than the screen's free area.

Today both `onSettingsSaved` (when `uiScale` differs from the old value) and `onCombineMainCombatChanged` call `m_panelLayout->relayoutForNewSettings()`. That call clears the saved and restored layout, invalidates it, and persists whatever default comes out, so the player's arrangement is lost either way. I will split it into two intents on `PanelLayoutController`. `uiScaleChosen()` only asks for a persisted rebuild. The layout pass then rescales panels by their share of the host and clamps them to the new minimum sizes when the scale moved. `combineMainCombatChosen()` marks the middle column for a re-stack and also persists. It makes sense to keep these separate because the two settings differ in what they disturb: a scale change resembles a resize, while the combat toggle adds or removes one panel from a single column. One edge case: if no layout exists yet, the fresh default already has the column right, so the pending re-stack should be skipped.

In the same place, `applyFullscreenMode` now takes a `ScreenInfo`. I will pass `m_services.screenInfo` so that the windowed size fits the available geometry. Tests should cover that a scale change keeps the panels' relative places, that the combat toggle leaves the other panels alone, and that the windowed size is capped on small screens.